Today a server object reached through the in-process host may not answer quite as it would if the client created it directly. That matters for the calls that hand back objects, error texts and per-property-id lists: AddGroup, GetGroupByName, GetErrorString, GetItemProperties, LookupItemIDs, BrowseAccessPaths and the connection-point enumeration. A client should not be able to tell the difference. The status codes, the objects that come back, the texts and each id's value and error should all match. Also, when a hosted server hands back a half-filled answer (values but no errors), the client should get E_UNEXPECTED, and nothing the server allocated should leak on the host.

The stub for the server object builds each answer by hand. AddGroup sets the hr, then the server group, the revised rate and the group reference. GetErrorString sets the hr and then the text if there is one. GetGroupByName does its own argument checks. Each method repeats the same shape, and small differences creep in between them. The proxy side likewise unpacks each answer by hand. With no test comparing a local object against a hosted one, nothing proves the two agree, and that is most likely where the differences hide.

My plan is to put the shared shapes in one place on both sides. An answer that carries an object goes through one helper, and so does an answer that carries a text. The per-property-id calls (GetItemProperties and LookupItemIDs) share one template, parameterised by a small traits struct. The struct says which method to call, how to init the wire list, and how to put or read and clear one entry. On the host, a value that fails to encode goes out as an empty variant, and its encoding error takes that id's slot if the server's own error there was a success. On the client, an empty item-id entry reads back as a null string, meaning a property without an item of its own. Merging these two calls is better than copying the pattern again, because the awkward ownership rules then live in one place.

The edge cases are half answers, in both directions. A server can return S_OK with values but a null errors array. It can return texts but null ids or types, as QueryAvailableProperties might. The host must then answer E_UNEXPECTED and free what the server allocated: each BSTR, each item-id string and the arrays themselves. From the other direction, a misbehaving peer can send one value too few, item ids that do not decode as wide text (an odd byte count, for example), or an enumerator whose clone succeeds without an enumerator. The proxy has to reject all of these cleanly, and the fake server in the other test file gets methods for each of those cases.

For the equivalence test I write a transcript function. It drives one IOPCServer through the object-, text- and list-returning calls and prints each HRESULT in hex together with a short summary of what came back. The list calls use an item id that has a value property, a description property and an unknown id 4711, so both success and per-id errors appear. The transcript then browses access paths, takes the first connection point and checks that its container is the server again, and at the end releases the group and calls RemoveGroup. The test creates one object with CoCreateInstance and one with createOn against the host, and expects the two strings to be equal. Loose ends like the VARIANTs and item-id strings get freed inside the transcript.

For the half-answer test I register a temporary class in ClassRegistry under a made-up CLSID. Its IOPCItemProperties fills values or ids but leaves errors null, and for QueryAvailableProperties fills only texts. Through the host, each of the three calls must return E_UNEXPECTED. The fixture probably checks afterwards that task memory on the host was freed. The class is unregistered at the end so that it does not leak into other tests.

The object and text helpers, the tasklist helpers and the wider proxy rewrite live in other files that I still need to look over. This test file only needs the classregistry header and sstream.